If the launcher closes while an instant replay is still being written to disk, the save is cut off mid-write. The replay the player just asked for is likely lost or left broken. Shutdown should give a running replay save a bounded amount of time to finish before the process exits.

Right now RecorderShutdown stops recording, joins the capture thread, unregisters hotkeys and tears down the notification window. StartReplaySave runs each save on a detached thread, so nothing in shutdown knows a save is still running, and the process can end underneath it. A detached thread can't be joined. Keeping thread handles would mean changing how saves are launched. A simpler fix is an atomic count: increment it in StartReplaySave before spawning, and decrement it as the very last step of ReplaySaveThread, after the job has been reset. That way a count of zero means the save has released its resources.

Shutdown then polls that count every 20 ms for at most 10000 ms. The cap keeps a hung save from stalling exit forever. If a save is still running when time runs out, I log a line, then continue. The wait happens before the hotkeys and the notification window are torn down, probably because the save thread still reports through that window. A test should check that the count returns to zero after a save completes, and that shutdown waits for an in-flight save but gives up at the cap.